If a task run on the host message thread throws, the exception escapes the thread body and takes the process down. The thread also never clears its running state. A throwing task should end only its own run: the failure gets logged, and the thread goes on to serve the next posted task.

Today HostNotifier::run records the runner thread id under the lock, then calls shared->task(Run(*shared)) without the lock. Afterwards it takes the lock again and sets shared->running back to false. Nothing catches an exception from the task. A throw leaves the thread function, which probably terminates the process, and the bookkeeping that follows is skipped. Other thread bodies in the project are getting the same treatment through VORPA::runGuarded from vorpa/ThreadGuard.h, and I can use that here. A local try/catch would need its own logging and would drift from the rest.

The guarded call wraps only the task invocation. The locked section that resets running stays outside the guard, so it always runs. I don't need to check the return value, because the loop simply continues. The comment should say a throwing task has ended its run. A test should post a task that throws, then post a second one, and check that the second runs and that running reads false in between.